Today the capture holds its stream against the clock all the time. When the machine is merely busy and the tap's sound arrives late, the stream is padded with silence even though the real sound is still coming. That silence cuts into the sound and pushes the stream ahead of the clock. Silence should fill the gap only when the sound service has actually gone away or the tap is closed while a rebuild waits to retry. A working tap that is late should be left alone.

Right now keepTime runs every clockCheck and unconditionally adds fillGap(timing_.lagLimit) to gapFrames_. Any lag beyond lagLimit becomes silence, whatever the cause. On a loaded machine the tap may simply deliver late. When it catches up, its real samples land on top of silence already sent, and the stream runs ahead. The existing header comment even says this outright: a stalled service must not stop the clock. But stalled and late look the same to a timer.

The capture already learns why a rebuild happens, because the watcher receives a TapChange. It just drops it, since restart takes nothing. I'll give restart the change and keep a lost_ flag, set when the change is TapChange::lost. It clears once attempt succeeds, next to retrying_ = false. keepTime then pads only while lost_ or retrying_ is true. I could try to judge "stalled" from how long the lag has lasted, but any threshold would still misfire on a slow enough machine. The service telling us it is gone is the real signal. A retry pending after a failed attempt also means no tap is open, so that counts too. The header comments for clockCheck and keepTime need rewording, and every caller of restart must pass a change.

The test should deliver a burst, advance the clock well past lagLimit with no audio, and expect nothing sent. Then the late samples should arrive intact. After a lost change, the silence sent before the rebuild should still count in the restarted event's gap.